Two things in unattended runs work against the user. A media file named on the command line, such as an MP4 or MKV, is refused with "only AVI files … are taken" unless AcceptAllMediaFiles is set, yet the user named that exact file. Files should be taken whenever they are media; folders and lists keep the type filter, and -ACCEPTALL still opens a list for one run. A named file that is not media at all should get a plain reason. Also, when the settings leave the custom output folder empty, output should go to the music folder, not the desktop.

Today a file named on the command line goes through the same type filter as a folder or a list. With AcceptAllMediaFiles off, a named .mkv is refused with the long note "only AVI files (.avi, .xvid, .divx) are taken; AcceptAllMediaFiles=1 in section MAIN of …Varnello.ini admits every media file". A script that passes film.mp4 with -AUTOCONVERT -AUTOCLOSE exits with status 2 for the same reason. The filter exists so that a whole folder or batch list does not pull in every video it holds. A file named one by one is a deliberate choice, and refusing it only makes the user edit the ini or add -ACCEPTALL to do what they already asked for.

So I am moving the line. Command-line files follow the rule the GUI paths are getting for chosen and dropped files: any media file is taken. Lists keep the filter. I could instead turn on AcceptAllMediaFiles for the whole run whenever files are named, but that would also let a list named beside them through. It would also make -ACCEPTALL mean nothing when a list and a file are mixed. Keeping the decision per source avoids both problems.

A named file that is not media still has to be turned away, but the AVI wording no longer fits: admitting all media would not help a .txt. It gets its own reason, "not a media file Varnello converts". The other reasons stay as they are: bad UTF-8, a duplicate in the list, a folder, no such file, and an unknown switch. A name that is a missing .lst is still "no such file".

The second change concerns an empty CustomOutputFolder. It already avoids the file-system root, but it lands on the desktop. The music folder fits audio output better and matches where the box starts. MusicDir probably resolves through the XDG user dirs the same way DesktopDir does, and falls back to home when the folder is missing. That needs a look where the output path is built, so that the empty value maps to MusicDir.

The existing tests need reshaping. In ScriptSwitchesChooseTheOutput, the refusal the test relies on has to come from a list now. I will write a batch.lst that holds film.mp4 with a CRLF line ending. The run without -ACCEPTALL should still exit 2 and mention "only AVI files". The run with -ACCEPTALL, -FORMAT=AAC and -TRACKS=ALL should still produce the three film outputs. ArgumentsThatAddNothingAreNamed swaps the fake film.mkv for a real party.mp4 that must be converted to party.mp3. It also adds film.txt, which must appear in the expected stderr lines with the new reason, in the same position the mkv line held. Film.mp3 must still not appear. It has to be real media, because a one-byte file would not convert.

The folder test becomes EmptyCustomFolderIsTheMusicFolder. It creates home/Music next to home/Desktop and expects the MP3 in Music. It keeps the assertion that nothing lands in the root, and adds a check that the desktop gets no output. Exit status 0 remains the expectation. What these tests must pin down is the split itself. A named media file is converted without any switch. A listed media file is refused unless -ACCEPTALL is given. A named non-media file gets the plain reason. The unattended default output folder is the music folder.